The contact solver's velocity iterations handle each contact point by point. Every impulse re-reads the two bodies' velocities, works out a relative velocity, applies the impulse and writes the velocities back before the next impulse begins. The per-contact data is laid out around that walk: a normal, and a small struct per point with scalar lever arms. That makes the inner loop long and serial and hard to vectorise. The iterations are the hot spot of a step. I want a contact's velocity data laid out so they can run faster, while each contact still gets the same impulses: friction first, then normal.

Right now phContactVelocityConstraint holds a normal, friction, tangentSpeed, pointCount, an array of phVelocityConstraintPoint, and K and normalMass as phMat22. Each point struct keeps rnA, rnB, rtA, rtB, the accumulated normal and tangent impulses, the two effective masses and velocityBias. The fields are ordered so a one-point contact touches few cache lines. Even so, the solve walks the points one impulse at a time and goes back to the bodies' velocities between every impulse.

My plan is to see a contact as four rows: tangent at point 1, tangent at point 2, normal at point 1, normal at point 2. Each row is kept in its own lane of 16-byte aligned four-float arrays. These are the impulses, directionX and directionY, and the lever arms armA and armB. With that, the relative velocity of all four rows is one pass over the velocities. Rows get ahead of each other only by how one impulse changes the later rows, and that can be precomputed once per step. So I store per-unit-impulse body responses as (vx, vy, w, 0), tangentToNormal, and tangentCoupling. K and its negated inverse go in as flat four-float columns. The solver file will probably pull in a four-wide float helper for this. A plain SIMD version of the existing per-point loop would still touch the bodies between impulses. Storing the couplings lets the rows stay in registers.

Some edge cases follow from the four lanes. Lanes past pointCount have to be harmless, so the constructor should zero impulses, armA and armB for all four lanes, and then write the warm-start values into the active ones. Tangent goes at index j and normal at 2 + j. The tangent is (n.y, -n.x), so both direction lanes get filled for both points. The velocities' pad component gets carried through the arithmetic, so it has to be set to a plain zero when the solver is built. Otherwise a leftover value, maybe a NaN, could leak into other lanes. pointCount can still drop from 2 to 1 when the points are nearly redundant, and the second lanes then just stay inert.

Other code reads vcp->normalImpulse, vc->normal and vc->points and needs a look. That includes the impulse store-back into the manifold, warm starting, and probably contact reporting. I add NormalImpulse(point) and TangentImpulse(point) so those reads keep working through the new layout. Testing should check that stacked and resting scenes give the same impulses and positions as before, within float tolerance. It should cover one-point contacts with the unused lanes, the block solver's two-point cases, warm-started impulses read back through the accessors, and the fact that a NaN pad cannot show up in the velocities.